The folder tree's hidden type and date columns, which a screen reader reads aloud, speak the wrong language. The type comes out as "Drive" or "Folder", and the modified date follows the system locale, so under C.UTF-8 it has English month names. The interface is Chinese, so these columns should say 驱动器 and 文件夹 and format dates in the interface's locale. Screen-reader users should hear the same language as everything else.

FolderTreeModel::data currently hands every index that isn't one of its own folder rows straight to QAbstractProxyModel::data. So for the drive and file-system rows, columns 2 and 3 come from QFileSystemModel. That model produces its own type strings and formats the modification date in the system locale, not the application's default QLocale. I could try to retranslate the source model or swap its locale, but I can't rely on that, so I'll answer these two columns myself. For DisplayRole and AccessibleTextRole in columns 2 and 3, I'll build a QFileInfo from column 0's FilePathRole. The type is tr("驱动器") when isRoot() is true and tr("文件夹") otherwise. The date is QLocale().toString(lastModified, ShortFormat), and it stays empty when the timestamp is invalid. Every other role and column still falls through to the proxy.

The test sets the default locale to Chinese/China and checks the drive row's type as 驱动器 and the current folder's as 文件夹. It captures the date text, restores the previous default locale before asserting, and then matches the date against a numeric year/month/day hour:minute pattern. That proves the date follows the default locale with no month names, without depending on the actual timestamp.